The Word and PowerPoint interop tests each manage their own staging folder. Each one creates a temporary directory, redirects the scratch folder into it, keeps the output for a look when VELDAR_INTEROP_KEEP is set, and cleans up afterwards. The same setup is copied wherever an interop suite needs it, which makes the suites noisy and easy to let drift apart. The folder handling, the record of which samples saved, and the naming of output files should be shared by all interop suites. The tests should still write, convert and check the same samples as today.

Today OfficeInterop<Target> derives straight from testing::Test and owns everything itself. SetUpTestSuite allocates a test::TempDir and redirects ScratchFolder to its "staging" subfolder. It then calls ScratchFolder::path() so the folder exists before the samples' pictures are staged, and it builds each sample with DocumentBuilder, recording SaveDocument's result in a static saved map. TearDownTestSuite hands the folder to test::keepForALook and deletes it. The static folder pointer and map are defined out of class per template instance. file() joins the sample name and kExtension under the folder.

None of that lifecycle is specific to Word or PowerPoint. Any other interop suite would have to repeat the redirect, the early path() call, the keep-for-a-look teardown and the static definitions. I want that in a reusable base that lives with the other test support headers. I make it a CRTP template, test::InteropSuite<Derived>, rather than a plain base class. That way each derived instantiation gets its own static folder and saved map, just as each OfficeInterop<Target> has now. A shared non-template base would make WordInterop and PowerPointInterop share statics, so one suite's teardown could delete the folder the other still uses. Deriving from a dependent base means unqualified names won't resolve, so I add a Suite alias and qualify folder, saved, openFolder and output through it.

SetUpTestSuite keeps the sample-building loop, because that part is target-specific. It now starts with Suite::openFolder(), which has to keep the existing order: redirect first, then touch the path, before any DocumentBuilder stages pictures into folder->file("staging"). TearDownTestSuite disappears from this class, so the base must provide it, including keepForALook before deleting. file() becomes a call to Suite::output(name, extension). I need to make sure output builds exactly the same name as before, name plus extension inside the folder. The PDF check also derives names from the same folder, and LibreOffice writes the PDFs there, so any mismatch would show up as missing PDFs.

Since this file no longer touches ScratchFolder directly, the include of common/ScratchFolder.h moves out, and the new suite header comes in. Separately, ConvClientDlg::prepareScratchFolder currently hardcodes QDir::tempPath() plus "/pdf_convert". It should ask ScratchFolder::parentPath() instead, so the app and the scratch-folder code agree on one location. I should check that parentPath returns that same folder in the unredirected case, so stale-picture cleanup keeps working.

For testing, the existing suites are the check. Both typed fixtures should still save every sample, LibreOffice should still produce one PDF per sample in the folder, and page counts should still match when mutool is present. Running both targets in one process matters, because it confirms each instantiation keeps its own folder and saved map. Setting VELDAR_INTEROP_KEEP should still leave the files behind.